When UserDefault cannot write its file, the failure should not pass silently. Today the store's folder may be deleted, or a folder may sit where the file should be. The failure should then be logged as "UserDefault: <path> is not written". No value set in the meantime should be lost: the next write that succeeds must hold every key set before, during and after the failure.

I am adding a test to the UserDefaults fixture for a store whose file cannot be written. The test sets a key, then removes the whole directory. It sets a key for each of two failure modes. The first is a missing folder. The second is a folder created under the file's own name, which it makes with mkdir -p after the first round. In both cases it captures stdout and expects the "UserDefault: " + file() + " is not written" message. The in-memory value must still read back as 2. I still need to check how the write path reports errors today. If it ignores a failed open, or drops pending values when flushing fails, the production code has to change. A failed write must log and keep the full in-memory state, so a later successful write is complete.

After removing the blocking folder, the test sets "after" and restarts through restarted(). It checks that "before" and both failure-round keys exist, using -1 as the missing default, and that "after" is 3. The essential things to pin down are that nothing is lost, that the log line is emitted, and that writing recovers once the path is clear.